When a dialog or menu closes, it clears the modal slot instead of handing it back to whatever it covered. That could be another dialog, a submenu's parent, or the command panel's tab. As a result, keys go nowhere after a dialog closes. Closing should give the slot back to the covered surface, and the tests should check this.

Today, closing a dialog or menu leaves `tscreen_get_modal` returning null. The tests assert that: after a colour is picked from the colour dialog, and after a pick from the thick menu, they expect null. Once closing restores the previous holder, the colour-panel test has to expect `modal_before`, the surface that held the slot before the dialog opened. The thick-menu test can no longer ask whether the slot is empty, because the command panel's tab probably holds it again.

What these tests actually mean is "no popup is up", not "nothing holds the slot". So I will call a helper, `app_test_popup`, which reports only a dialog or menu at the top. I will not hard-code the tab surface in every test. The same swap is needed in the other app tests. A menu test should check that keys return to the covered control even after another control has come to the front in the meantime.